The JPEG carver cannot recover a photo that is fragmented inside its headers, before the image data starts. A typical case is a camera picture whose Exif block, with its thumbnail, runs over a unit boundary. Today such carves are dropped. They should be put back together when exactly one continuation makes the picture whole. The file's description of how pictures are reassembled should say this too.

At present a carve is only followed across fragments once a scan has been seen. If foreign bytes break the headers, the feeder refuses the carve and FinishJpeg drops it. In the search, a first decode with no trace offsets returns false at once. So a picture cut inside a large Exif segment is lost, even though the segment's length tells us exactly where the next marker should be. I'll record a headers_cut state when the break comes past the first sector, and keep such carves. The search then tries the last kMaxCuts boundaries before the break. At each one it reads the headers up to the cut to find where the straddling segment ends. A candidate unit is accepted only if it holds a marker at that offset and its headers go on into the data. There are at most kMaxContenders such units per boundary, and the picture is followed on from each as the existing scan path does. This relies on the length field, not on scoring seams, because the length gives an exact check while header bytes give seams little to score. Too many candidates, or more than one whole result, means we give up.

This file's header comment needs a paragraph describing this case. A test should build a JPEG with an Exif segment of at least 6000 bytes holding a thumbnail, cut it in the headers, and check it is rebuilt with its pieces laid both in order and out of order.